The doc comment on raster_source_open_file_exact has one line that runs far past the width of the lines around it: the sentence about the window growing and a regular file's bytes left. That makes the header harder to read. Rewrap it to the same width as its neighbours without changing the wording.

The comment above raster_source_open_file_exact explains several things. The window is buffer[0 .. buffer_bytes) when a buffer is given, otherwise it comes from malloc, using RASTER_SOURCE_EXACT_WINDOW_BYTES when the size is 0. It grows only when it is full of bytes read (raster_grown_capacity). A regular file's bytes left are known through raster_source_left, nothing seeks, and the function returns 0, or -1 when the window cannot be obtained. The line starting "grows only when full" seems to have had the raster_grown_capacity reference appended without reflowing, so it overshoots the width the rest of the block keeps.

I'll only reflow the text from "A regular file's" through "cannot be obtained." so every line fits the block's existing width. The words and identifiers stay exactly as they are. The declaration and the constant don't change, so nothing else needs updating and no test applies. The only check is that the header still compiles and the comment reads the same.